Today a reader worker process goes on to read further requests after it has read one document, and a request that needs libzip or libcrypto makes the worker give up so the pool can redo the request elsewhere. What is wanted is that no process that has read one document ever reads another. The pool should also learn which process read a request and how that process ended.

In the protocol header, a worker that did not load libzip and libcrypto at its start ends a request with NeedsLibraries (26). The pool then reruns the request on a worker started with kLoadLibrariesVariable set. Such a worker keeps reading request after request, so one document's reading can affect the next. I plan to turn the worker program into a template instead. It loads its libraries once, confines itself, and registers the readers. For each order it then makes a fresh process that reads just that one request and exits. Because the template always loads the libraries, NeedsLibraries and the environment variable can go, and StartWorkerProcess loses its loadLibraries argument.

That requires three new frames. Fork goes from the pool to the template and carries the reading's socket, plus the document's descriptor when there is one, over SCM_RIGHTS. Started is the child's first frame, and its SCM_CREDENTIALS tells the pool which pid is reading. Ended comes from the template once the child is gone. It carries either the wait status or the errno of a failed fork, 0 when a process was made. I number the new frames 27–29 and leave 26 unused rather than reusing it. Tests should check that two requests are read by distinct pids. They should also check that a crashing reading reports its signal through Ended, and that the pool refuses any frame 26.